When the lyrics strip is hidden and then shown again right away on X11, it can vanish for good. Openbox, for one, is still working through the hide when the strip asks to be mapped again. It then drops the window as it finishes the hide, and the strip stays unmapped even though the program thinks it is shown. Hiding and showing in quick succession should always end with the strip on screen and keeping its states: skip taskbar, skip pager, and above when it stays on top. A hide that comes after such a show should still win.

Today ShowX11Strip returns early if the window is visible. Otherwise it writes the skip states with AddSkipStates, calls show(), and sends _NET_WM_STATE client messages to the root for skip taskbar and pager, plus above when Qt::WindowStaysOnTopHint is set. Then it flushes. Nothing checks whether the window manager has finished with the previous hide. LyricsWindow::Hide just calls window->hide(). So a hide followed at once by a show sends an unmap and then a map while the window manager still treats the window as managed. Openbox completes the withdrawal after the new map, so the window is not shown again and stays unmapped.

The window manager's view is available through WM_STATE. Per ICCCM it holds NormalState (1) or IconicState (3) while the window is managed, and the window manager changes it when the window is withdrawn. If our window is hidden but WM_STATE still reads 1 or 3, the withdrawal is still pending, and mapping now is exactly the race. I will add a WithdrawalPending check that reads one 32-bit item of WM_STATE. When ShowX11Strip finds it pending, it defers the map instead of mapping. I will move the current map-and-request code into MapWithStates so that the immediate path and the deferred path share it.

To defer, I could listen for the PropertyNotify on WM_STATE or for an UnmapNotify. That ties us to events the window manager may never send, though, for example if it ignores the window or behaves differently. Polling is simpler and has a hard bound: a QTimer::singleShot every 10 ms, up to 200 tries, so two seconds at the most. The last try maps regardless, so a window manager that never updates WM_STATE costs a delay and never loses the strip. I keep the remaining count as a dynamic property on the window rather than as new state in a class, because these are free functions keyed only by the QWidget.

Several edge cases follow from this. The timer takes the window as its context, and the lambda holds a QPointer, so a destroyed window ends the chain. A hide during the wait must cancel the pending show. So I add HideX11Strip, which clears the property and hides, and LyricsWindow::Hide switches to it. Each retry checks the count and returns if it is zero or the property is missing. It also returns if the window became visible some other way. A fresh ShowX11Strip clears any old count first, so a visible window is left alone and a new wait starts at the full count. While the wait runs the window is still hidden, and the header comment should say that it counts as hidden until then.

There is a related problem in X11StripShape. When the window manager reparents the strip into its frame, openbox shapes the frame from the strip's shape as it read it. A shape set during that moment is missed, and the frame then takes every click. So the native event filter must also react to XCB_REPARENT_NOTIFY for our window by calling Shape() again. That means installing the filter even when XFixes is missing, and guarding the filter on window and compositorSelection.

For tests, statesHoldAfterHidingAndShowing should hide and show in quick succession and then require the window to become viewable and keep its states. Viewability is better read through xcb_get_window_attributes, checking for XCB_MAP_STATE_VIEWABLE, than by running xwininfo. The click-through test should keep passing once the window is viewable.